The table-driven tests declare a small one-off struct for each table and then read every field through the loop variable as c.screen, l.file, c.change and so on. That is noise: each struct is used once, and the c. prefixes clutter long assertions. In the start-up geometry test, the control bar and main window checks are harder to read than they need to be. Bring this test in line with the other table tests, which are being reworked the same way. Coverage must stay the same: the same three screens, the same expected values in twips and pixels, and the same failure messages.

The geometry test declares a local Case struct holding a ScreenMetrics, four movie sizes in pixels and four expected positions in twips. It builds a three-row array of that struct and loops over it with const Case& c. Every use inside the body goes through c: c.screen feeds the harness metrics and the SCOPED_TRACE message, c.barWidth and friends set the fake movies, and the expected vectors are built from c.barWidth * x, c.barLeft and so on. The struct exists only for this one table, and its single job is to give the loop body names.

A structured binding in the range-for gives the same names without the struct. I mean to make each row a std::tuple of ScreenMetrics followed by eight ints and unpack it as screen, barWidth, barHeight, playerWidth, playerHeight, barLeft, barTop, mainLeft, mainTop. The body then reads screen.twipsPerPixelX and barWidth * x directly. The profile-file lookup test and the options-window OK test are being rewritten the same way, so the suite ends up with one style. Another option is to keep the struct and bind its members, since structured bindings work on aggregates too. But then the struct still sits there only to be taken apart. With a tuple, the field names live in one place, the binding, and a one-line comment above the table says what the columns are.

The risk is order. A tuple has no field names, so the binding order must match the row layout exactly: screen first, then bar width and height, then player width and height, then bar left and top, then main left and top. Those are the same positions the struct fields had, and the rows keep their values unchanged. So the documented example (1024x768 at 15 twips, bar at 1680/8970, main at 4792/2970), the odd-size row and the 15/12 twips row all check the same things. Nothing type-checks a swap between two ints, so I will compare the binding against the old field order by eye. The ScreenMetrics brace initialiser still works as the first tuple element, because std::tuple's element-wise constructor accepts it.

The bound names are const references into const tuples. The assignments to h.barMovie.width and the others only read them, and the std::vector{...} deductions still produce vector<int>, because every element stays an int product or an int. The first vectors keep their explicit vector<int> on the actual side, so both sides of each EXPECT_EQ still have the same type.

Nothing else in the test changes. The harness setup, the optical drive "D:" with volume "FILM", the h.start() call and the assertions after the loop's geometry checks, such as p.state.noDriveListed, stay as they are. The file probably needs <tuple> included. It may already come in through gtest, but I should check rather than rely on it.

No new test is needed, because this is a refactor of the test itself. What pins it down is that the three cases still pass with identical expected numbers and that the trace and failure messages still name the screen size and which window's width, height, left or top is wrong.